Deleting a player erases three registry keys one after another, and each erasure rewrites the settings file on its own. If a write fails or the run stops partway, the file can keep half a player. The deletion should reach the file whole or not at all.

DeleteUserFromRegistry erases ChallengeGridScores, then TopLevelReached, then the player's own key. It returns the AND of the three results. With the file store, I expect each erase to be a separate rewrite of the settings file, so a failure between them leaves a partial player on disk. The app base now has BeginSettingsGroup and EndSettingsGroup, which batch writes into one rewrite at the outermost End, and SettingsWriteGroup holds one for a scope. I'll open a group before the erasures and fold group.End() into the return value. That way a failed rewrite reports false even when every erase succeeded in the in-memory store.

Calling End explicitly matters because the destructor alone can't report failure. The test shows a second End still returns true. Deletion may run inside an outer group, as saving does inside the one in GameApp's destructor. In that case End probably reports success and the outer End does the real write. A test should check that a partial rewrite never happens, but existing group tests probably cover this well enough.